In TDebugModel, the code that looks up a polled operand from a read target is written twice: once in ForTarget and once in TakeOperandError. Each copy builds the key from Letter, Index and Is32Bit and checks it against the end of the map. A small cleanup should give both places one shared lookup, so the key cannot drift between them, while behaviour stays the same.

Right now ForTarget, in its Polled case, and TakeOperandError each call polled_.find with the same three fields of the TReadTarget and then test against polled_.end(). If the entry exists, ForTarget passes its Operand to the change callback and TakeOperandError sets its Refused flag. If the key in TOperandRef ever gains a field, both copies have to be changed together. I'll add a private member that does the find once and returns a pointer to the TPolled, or nullptr when the operand isn't on the list. Each caller then becomes a single "if found, act" line.

I'm choosing a pointer over returning the iterator so callers don't need to know about the map. I'm choosing it over std::optional because a reference is needed, so the change callback and the Refused write land on the stored entry. The method is non-const because both callers modify the entry. A missing entry stays a silent no-op, exactly as it is now. The declaration goes in the class next to TakeOperandError. Existing tests should already cover both paths: a refused polled operand sets Refused, and an unknown target is ignored.